The error-reporting layer still speaks Spanish in most of the names its callers have to use: the error kinds (TipoExcepcion with ExcepcionNinguna, ExcepcionGeneral and the rest), the filter type FiltroExcepcion, the process reporter accessor Excepcion(), Tratar_Fallo, Texto_Excepcion and Texto_Mensaje_Excepcion. These sit beside English code in the same files, which makes call sites harder to read and search. I want these caller-facing names in plain English, with unchanged behaviour. The classification, message text, kind numbers and logging must stay exactly as they are now.

Today the reporter classifies a caught error with `classify`. An `EngineError` becomes kind `ExcepcionMotor` with its own code. A `DataAccessError` becomes `ExcepcionAccesoDatos` with its first engine code, or 0. A `GeneralError` becomes `ExcepcionGeneral` with its IO code, or 0. A `std::system_error` is general too, with its code, except that code `kFileNotFound` is reported as 0. Anything else, and a null error, is general with 0. The result lands in `iTipo` and `iCodigo` through the local `Classification` struct, whose fields are called `tipo` and `codigo`. The log is written through `Anadir_Fichero_Errores`. Callers reach the reporter through `Excepcion()` and report handed-back failures with `Tratar_Fallo`.

The problem is readability, not behaviour. The surrounding code and its comments are English. A reader meets `Excepcion().redact(...)` in table maintenance or `Texto_Mensaje_Excepcion(tipo, codigo, ...)` in tests and has to translate on the fly. So I am renaming the outward-facing pieces to English:
- the enum becomes `ErrorKind`, with values `ErrorKindNone`, `ErrorKindGeneral`, `ErrorKindDataAccess` and `ErrorKindEngine`;
- the filter alias becomes `ErrorFilter`;
- the accessor becomes `errorReporter()`;
- `Tratar_Fallo` becomes `reportFailure`;
- `Texto_Excepcion` becomes `reportedErrorText`;
- `Texto_Mensaje_Excepcion` becomes `errorMessageText`;
- the log helper becomes `appendToErrorLogAsking`.

The local struct fields follow as `errorKind` and `errorNumber`, so the file reads consistently.

I could leave the old names as aliases or thin forwarding wrappers so callers migrate gradually. The project is a single codebase where I can update every caller in the same step, though. Keeping both spellings would recreate the very mix this aims to remove. So I rename in place and fix the call sites. I am deliberately not touching the `tExcepcion` class itself, its public members `iTipo`, `iCodigo`, `fGuardarFichero` and `fnFiltro`, or the methods `Tratar_Excepcion`, `Clasificar_Excepcion`, `Mostrar_Excepcion` and `Escribir_Fichero_Errores`. `Configurar_Excepciones` also keeps its name; only its parameter type changes. Renaming those would widen the change a lot, and they can follow separately.

The main thing to keep exact is the enum's numeric values, 0 through 3. `iTipo` is a plain int, and tests compare against literal numbers such as 3 for engine and 2 for data access. The message text is also chosen by kind number. Nothing else may move. The `kFileNotFound` mapping to 0, the null-error "Unknown error" text, and the copy of the report taken before showing the dialog all stay as they are. So do the redaction of both the sentence and the message, and the early return in `reportFailure` for `engine::kDroppedQuietly`.

Beyond this file, the header needs the new names. Its comment on `iTipo` should say `ErrorKind` instead of the old enum name. The messages header declares the renamed enum and `errorMessageText`, and the log module exposes `appendToErrorLogAsking` and probably `errorLogPath` in place of `Fichero_Errores`. The table maintenance code uses `errorReporter().redact` and the new log call. Every other caller of `Excepcion()`, `Tratar_Fallo` or the old enum values still needs a search, since a miss only shows up as a compile error. While I am in the test and maintenance sources, I will put the `util/message_dialogs.h` include back in alphabetical order. In maintenance I will rename the Spanish mask constants to `kTableFilePattern` and `kVersionFilePattern`.

For tests, the existing error-reporting suite should keep its expectations unchanged, with only its identifiers and data-column names updated. The classification rows (engine 9729 giving kind 3, data access giving kind 2, and so on) pin that the kind numbers did not shift. The message-text cases, including the one that keeps `%1` and `%2` literally in the message, pin that `errorMessageText` produces the same strings. The log-path test pins that the renamed path function still derives from the executable.